The benchmark's output figures cover only RXGOTO, which sends a single piece, to a socket port and to a console pipe. A multi-piece output call is not measured, so we cannot see how cost grows when one call writes many pieces, such as a box drawn line by line. Please also measure RXBOX (a 5 x 20 box) on both targets. The key-latency report should also state plainly how much a plain port key costs over the linein baseline, so the library's own share of the round trip is visible without doing the subtraction by hand.

In syscallfigures, the output section loops over a bool for port versus console. For each case it builds a script that optionally sets RXMODE 'REMOTE', 5 and then calls RXGOTO 1, 1 n times. It hands this to callsperstep with a label picked by a ternary and a no-op drive. Adding RXBOX to that ternary structure would nest conditions on both the label and the call. A small static table of label, port flag and call text scales better: four rows, RXGOTO and RXBOX 2, 10, 5, 20, each on socket and pipe. The body lambda captures the row by reference. That is fine because the table is static and callsperstep runs synchronously. The drive stays an empty lambda and the step count stays 50. I also reword the comment: RXBOX emits a piece per line and corner, and each write or send counts as one piece.

In main, the key latency loop prints median, mean and max for each entry but never relates them. I keep two doubles. portkey comes from the entry whose k.port is true and whose what is exactly "port, plain key". baseline comes from the entry whose read is "linein()". After the loop I print their difference in milliseconds with a sign. strcmp on the label is a little brittle: if "port, plain key" is renamed, portkey stays 0 and the printed figure silently becomes minus the baseline. I still need to check that an entry with that exact label exists in the keys table, and that string.h is included for strcmp. Matching on the read field would be ambiguous, because several port entries share "x" or differ only in their read call.

To verify, run the benchmark and check four things. All four output lines appear with their labels. The RXBOX cost per call is clearly higher than RXGOTO's. The new summary line equals the plain-key median minus the linein median.